VariableResolver::Resolve is not const, so a TKelFormula reading its own value inside const methods like Value_Actual has to cast away const to pass itself in. Resolving only reads, so it should be callable on a const resolver. Every resolver, including test doubles, must still compile and behave the same.

Today Resolve is a non-const pure virtual. TKelFormula::Value_Actual and RawValue are const, so they hand the evaluator const_cast<TKelFormula*>(this). The only state Resolve touches is a cache: TKelFormula's per-slot bindings_, the benchmark's SlotResolver slots_, and the names or calls recorded by test doubles. None of that changes what a read answers. I'll make Resolve const in the interface and state in its comment that a resolver that remembers keeps what it found in a cache that reading may fill. Those caches become mutable. That beats keeping const_cast, which hides the fact that the mutation happens.

Every override has to follow. In this test file, TableResolver::Resolve becomes const and its asked log becomes mutable. The same applies to SlotRecorder's calls and to the other resolvers: FuzzResolver, CommandLineVariables, FormulaNetwork, Reference and LookupResolver. Once the casts are gone, SetValue_Actual is just an odd way to evaluate and drop the result, so Assign and LoadReferences can call Value_Actual directly. Existing tests should keep passing: asked still records every name in order, and slot numbering stays the same.